Processor feature detection reads only CPUID, so it can report AVX-512 on a system whose operating system does not save the wider registers. The vector form is now picked from these detected features, so detection itself has to check that the OS supports that register state.

Today detect_cpu_features hands detect_cpu_features_with only cpuid_available and cpuid_query. That was enough while the vector code chose its own form with __builtin_cpu_supports, which also checks XGETBV. Now vector_form_for only tests HasAVX512VL, and SHA-256 takes the features through its state. So a CPUID bit alone could send a process into AVX-512 code the OS has not enabled. The check has to live in detection.

I'll add a third reader, read_xcr0, and pass it into detect_cpu_features_with. Passing it in, rather than calling it inside, keeps the same injection pattern as the CPUID readers, so tests can fake it. On x86 it runs xgetbv with ECX 0 through inline asm by its mnemonic, so this file needs no extra target flag. On other processors it returns 0. The header's signature for detect_cpu_features_with and its body both change too. XGETBV faults unless OSXSAVE is set, so that function should probably call the reader only after checking that CPUID bit. I still need to confirm that. A test should feed CPUID values that claim AVX-512 with an XCR0 missing the needed state bits, and expect HasAVX512VL to be clear. With full bits it should be set.